When the program is installed and has no Config folder beside it, `kv2208-cli get` can fail to write its read-back file in the user's config folder and only reports that nothing was captured. It should create the folder when it is missing. When it cannot, it should name the path and the reason and exit with a distinct code.

Today Get takes ExecutableFolder, opens a SerialChannel, and captures into ReadBackFilePath(folder). For an installed copy that path is probably under XDG_CONFIG_HOME/kv2208, which may not exist yet. Nothing creates that folder, so the capture cannot land there, and the failure comes out as exit 3, "nothing could be captured". That misleads the operator. I'll call PrepareConfigFolder(folder) before the channel is built, because the channel itself may write into Config. A non-empty message goes to stderr and the command returns ExitDataErr.

I'm choosing ExitDataErr over reusing 3 or LinkLost so a script can tell a folder problem from an empty device or a closed port. The header comment needs to list the new code. The other writers get the same up-front check: send, the GUI Get, Send and port choice, and the simulator's link. For tests, the preparation helper should be pinned on a file standing where the folder should be ("Not a directory"), on nested parents being created, and on mode 0700.